When a word is selected in text and looked up, the punctuation, quotes and brackets around it come along ("houses," or "(casa)"), so lookups and form matching fail. And after a connection error, a user with no network is told little and offered few or no offline alternatives. Looked-up words should lose surrounding marks. A connection failure should explain itself and offer every installed offline dictionary of the source language, even one of another pair.

Right now Search takes m_word as it stands once it is not blank, so a selection's trailing comma or its quotes reach the dictionary and the forms preload. I want to strip the marks from both ends of the word and keep any inside it, such as apostrophes or hyphens, and keep the "++" in C++, since "+" is not taken as a mark. If the word is nothing but marks, like "?", it stays as it is. If only blanks surround it, the original also stays, because a web dictionary gets the word box's text unchanged. I'll add a free function WordWithoutSurroundingMarks so it can be tested directly. It works on decoded code points, so guillemets and curly quotes count as marks, and Search writes the stripped word back so the word box shows what is looked up.

For failures, offerOfflineDictionaries should return whether it offered anything. When it did, the message gets a new text (string 634) saying that the network could not be reached. An offer may belong to another destination, so FollowLink needs selectPairOf to switch the pair before it searches the records. Tests should cover the stripping cases, and after a connection error they should check the order of the offers, the exclusions and the chosen key.